The Win32 and Qt front ends each decide for themselves whether --choose-port should open the port chooser first, using the same copied parsing and settings code. That decision should live in one shared place so the two toolkits cannot drift apart.

Today choosePortFirst parses the arguments, applies the user's settings, and returns true whenever parsing throws, or the line asks for help, for version, or not for choosePort. In every one of those cases the window's start later reports what it needs to. The Qt choosePort repeats this block line for line. I plan to move it into frontend, next to startWindowProgram, as a function that returns an optional CommandLine. Empty means "no chooser first". Each toolkit then only opens its dialog with line->address, and Qt also uses line->toolkit. With that, this file no longer needs frontend/settings.h.

One ordering change comes with the move. I check help, version and choosePort before applying the settings, so readUserSettings is not touched unless the chooser is wanted. That ordering is probably only correct if the settings never set choosePort themselves, and I still need to confirm that. A test should pin down three things: nullopt for help, version, a missing --choose-port, or a bad line; the settings applied otherwise; and a closed chooser giving false.